The program cannot be told at launch to begin running right away. An autostart entry needs it to come up minimised with the run already on, just as if the user had pressed Start. Today the user has to open the window and press Start by hand after every login.

Right now CommandLine registers a help option, the version option and a set of Qt options that take a value. Anything left over as a positional argument makes m_action Refuse, with a message pointing to --help. Nothing in the result says the run should begin by itself, so Program::start only does the start-up sequence. I'll add a plain --start switch, with help text saying it starts minimised with the run on, and keep the answer as a boolean startsRun() next to action() and text(). I record it only in the final else branch, where the arguments were accepted. On help, version or refusal it stays false, which doesn't matter there.

Program::start gets a startsRun parameter that defaults to false, so existing callers keep their behaviour. The caller in main still needs a look so it passes commandLine.startsRun(). The autostart entry also needs --start. Tests should check that --start sets startsRun, that plain launches leave it false, and that --start with a stray argument is still refused.